The debug-mode editors for a form's appendix record, its additional-list record and its items can be opened only from the project window. The command line has no way to reach them. `formia-cli catalogue` should also accept `edit-pril`, `edit-dop` and `punkt` as subcommands. Its usage line and help text should list them, so the editors can be scripted and tested without the GUI.

Right now `runCatalogue` takes the first argument as the subcommand. It parses the rest through `Args` with options such as `--kind` and `--pril`, and the usage string and the `Registrar` help list only groups, decs, prils, dops, punkts, fields, resave and find-dop. The editors for the appendix record, the additional-list record and the items probably belong in their own file, as the fields grid command does. That keeps this file from growing with code that is mostly about editing. So I want those editors to register themselves as nested subcommands of "catalogue". `runCatalogue` then checks for `edit-pril`, `edit-dop` and `punkt` before any option parsing and hands the whole context to `runSubcommand("catalogue", ctx)`. The early return matters: without it, options meant for the editors would reach `a.option` and probably fail the unknown-option check in the existing branches.

The other file still needs a look, to confirm that the editors really register under the "catalogue" parent with those exact names. The usage string and the help line both have to gain the three new words. A test should run each of the three subcommands and check that it reaches its editor and not the listing code. It should also check that `catalogue` with no arguments prints the extended usage.